The per-frame path is slower than it needs to be. ReadingEvaluator::updateMinMax and judge do avoidable work on every frame: they compare the short function and unit texts through general string comparison, and they rebuild the reading's value text as a brand-new string instead of reusing the storage the reading already holds. I want this per-frame work reduced, with the same results for every frame, so that throughput improves when many frames are processed.

Today updateMinMax decides whether a change happened by comparing r.FuncText with LastFuncText and r.UnitText with LastUnitText using the standard string operators. It also checks PointIndex. judge, when there is no overload, assigns r.ValueText = formatGeneral(*number, decimalSep), which builds a fresh std::string for each frame and then moves it in. Both run on every frame. The texts involved are only a few characters long, so a simple size check followed by a character loop avoids a library call per comparison. I'll put that in a file-local sameText helper taking string_views, so it works whatever the member types are, and the change logic itself stays as it is.

For the value text, I'll call the new formatGeneral overload that writes into r.ValueText, so the existing buffer is kept when it has room. That overload has to clear whatever longer text the target held before, and it has to handle separators too long for its internal stack buffer. The NumberFormat test pins down exactly this: it starts from a 100-character target, tries a one-character separator and a 40-character one, and checks that the output equals the returning formatGeneral.